When a lossless JPEG save changes the image's size, for example after a crop or a turn, the copied EXIF still records the source's dimensions. Other software then reads a wrong size. The saved file's EXIF image size should match the saved image wherever the source records one.

Today the save copies every APPn and COM segment from the source except JFIF, and it copies EXIF byte for byte. So ImageWidth and ImageLength in IFD0, and PixelXDimension and PixelYDimension in the EXIF directory, keep the source's values even when the written image has a different size. I want the save to take the source's first Exif segment, patch those tags in place to the saved width and height, and write that patched copy where the original segment was. Rebuilding the TIFF structure would be riskier and could disturb maker notes and offsets. If there is no Exif, or it records no size, the segment should pass through unchanged. The header comment needs to say this.

Patching in place has to respect the type each tag uses, SHORT or LONG, and the byte order. Big-endian files like Nikon's need care. WriteSourceMarkers and CompressPixels take the replacement segment as a span. The test should add an Exif segment that mixes SHORT and LONG entries, then check all four values after a turn.